Two problems with loading rowset XML into a RecordSet. First, a money column (storage type "currency") loads as a large integer, although its values are decimal text such as 12.34. It should load as a currency field, so that the value and its text both round-trip. Second, loading a large document uses much more peak memory than it should. That growth should come down.

FieldDef::DataType maps only the DtType string to a FieldType. A money column is sent as a scaled integer type with DbType "currency", so it falls through to an integer kind and comes back as LargeInt. The values, though, are decimal text. I'll check DbType == "currency" first, before any DtType test, and return FieldType::Currency. The round-trip test then has to write 12.34 rather than an integer and expect Currency, 12.34 as a float and "12.34" as a string. I still need to confirm that the value parsing and writing paths for Currency handle decimal text correctly.

For memory, RowsetReader builds QXmlStreamReader straight from the QByteArray wrapper. That probably converts the whole document to UTF-16 at once, which roughly doubles or triples the peak for big inputs. If the reader gets a QBuffer as its device instead, it decodes block by block. The buffer is declared after xml_ and before reader_, so reader_ is destroyed before the buffer it reads from. The memory benchmark should tune malloc so freed blocks from earlier runs don't hide the growth.